A rename run builds full old and new path strings for every entry in each batch. It keeps them only to hand to the journal and to the rename call, and both of those work from the folder plus the names. On large folders this allocation is wasted. The run should rename and journal by folder and name, with no whole paths built per entry.

In the batch step, Execute fills `oldPaths` and `newPaths` through `FullPathOf` and `NewPathOf`, one string pair per tried entry without a `Why`. The journal's `Intend` then splits those paths back into a folder and a name (`FolderView`, `FileNameView`), and `RunFolder::Rename` passes the paths to `RenameOnRecord`. I want to pass the snapshot's `PathPrefix` plus the two names instead. For the new name I need a view of the planned name that makes no copy. `PlannedEntry::NewName` appears to hold more than the final name, and only the first `Placed` bytes belong to it. So I'll add an inline `NewNameOf` returning a `string_view` substr. That keeps `NewPathOf` for any other callers rather than rewriting them all.

Other places have to change along with this. The journal gets `IntendIn`, built on shared begin and end helpers, and `AppendName` takes a name directly. `RunFolder::Rename` takes names. Because the folder needs opening under the lock, `RunFolder` opens later, through `Open`. Tests should check that journal lines and rename results stay the same, including names cut short by `Placed`.